Several views (the info strip, the satellites, NMEA, geocaching, roadbook and profile views) each carry their own identical code to render into an offscreen bitmap and copy it onto the canvas. That duplication should go. Each view should only describe how it draws, and the buffering should live in one place.

Today InfoStrip, like its siblings, derives from View and keeps a private platform::Bitmap bitmap_. Its paint checks that rect() has positive width and height, calls render, and copies the bitmap to the rect's top-left. Its render resizes bitmap_ when the dimensions change, wraps a Canvas around it, and calls draw. These render bodies are repeated word for word in every buffered view, and the paint bodies in all but ProfileView, so any fix to the buffering has to be made six times. I'll put them in a shared BufferedView base in ui/views/BufferedView.h that owns the bitmap and paint/render and declares draw as a virtual hook. InfoStrip then derives from it and marks draw as an override.

ProfileView paints its own frame in one branch and then falls through to the buffered path. For it I keep the override and have it delegate to BufferedView::paint, not fold its special case into the base. Tests that call render(width, height) directly and check the bitmap should keep passing without edits, so render has to stay public in the base with the same signature. The case where the rect is empty, which paints nothing, should also get a test.